The sources do not follow one formatting style. Trailing comments in struct fields are padded into hand-aligned columns, short functions sit on a single line, and long calls wrap at different widths. The code should be reformatted to one consistent style, so future edits do not produce noisy whitespace churn.

In the Config struct inside UpdateJob's header, the comments after programFolder, address, waitPid, silenceMs and askAfterMs are padded with extra spaces to line up in columns. These columns drift whenever a field is renamed or added, and the same pattern shows up in the manifest struct. Elsewhere, one-line function bodies and wrapped argument lists follow no single rule. I want the formatter's output to be the only style, so I am reformatting mechanically rather than hand-tuning each file. Here that means one space before each trailing comment, unless it sits on the line after another commented field, where it lines up with that one.

The change is whitespace only. Every field, default value (30000, 11, 15000, and the rest) and the Outcome enum stays exactly as it is. The related sources get the same treatment: bodies expanded onto their own lines, and calls rewrapped to the new line width. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged.